Files that claim to be a certificate, key or signed message but that no loader turns into a document currently open as nothing. Examples are a bare PKCS#1 RSA key in DER, a signed message without certificates, unarmoured Base64 of a certificate, a PFX named .cer, and a certificate named .pfx. The viewer should show such files in a structure view, including where the bytes stop making sense. The loader needs access to the same text decoding that classification uses so it can read text-form files for that view. Otherwise users get nothing for files that are plainly ASN.1.

In this file, `fileText` lives in the anonymous namespace. It turns a file's bytes into text for the PEM, Base64 and hex readers. A UTF-16 file with a byte-order mark is converted, but only when its length is even and the converted characters pass `isText`. For other files it checks the bytes before copying, skipping a UTF-8 mark if one is present, because most files that reach it are large binaries. Classification is the only code that can call it.

The loader is about to gain a structure view for files that open as nothing. For text inputs like the unarmoured `.b64` certificate, it has to decode the text the same way classification does before it can show the DER underneath. I would rather not write a second, slightly different decoder in the loader. Instead I move `fileText` out of the anonymous namespace, unchanged, and declare it in the header next to `mayHoldObjects` and `classifyDecoded`, with the comment that now sits above the definition moving to the declaration. Its behaviour stays the same: an odd-length UTF-16 file is still refused, and a UTF-8 mark is still skipped only for the text check.

Outside this file, `DerError` gets a position and an enclosing span so the viewer can point at the break. `readTime` tags its errors with that place. `looksLikePfx` is split so that a throwing `checkPfxOutline` can report why a PFX shape fails. The loader tests should pin down which files now open with only `dtStructure`: the no-armour Base64, the PKCS#1 DER key, the signed message without certificates, a PFX named .cer, and a certificate named .pfx. They should also pin that `content.txt` still opens as nothing. The fuzzer turns on the structure tab for the .cer name.